Importing vCards mishandles two common cases. A vCard 4 card with an inline picture written as a data URI (PHOTO:data:image/png;base64,...) comes through with no picture. Instead, the whole data URI is stored as the contact's photo link. A group card whose members include another group also reports that inner group as a missing, unknown member, which warns the user about a problem that does not exist. Inline data-URI pictures should import as the contact's picture and never as a link. Nested groups should be neither flagged as unknown nor treated as group names for other groups.

Today `appendCard` keeps a PHOTO as a link when `isPhotoLink` accepts it. That happens when the head carries VALUE=uri or VALUE=url, or when the value begins with http:// or https://. Later, `read` falls back on KContacts. If no link was found and the KContacts picture is not intern, it copies `photo().url()` into `photoUri`. It only fills `photo` when KContacts reports an intern picture. KContacts drops a vCard 4 data: URI as inline data, so such a picture is not intern. Its url is the data URI string itself, and the contact ends up with a huge "link" and no picture bytes. The `isPhotoLink` test in `appendCard` also catches a vCard 3 PHOTO;VALUE=uri whose value is a data: URI, because the head check accepts it.

My fix is to narrow what counts as a link to a value that starts with http:// or https://, and to drop the VALUE parameter test and the KContacts url fallback. A data: URI then never lands in `photoUri`. For the picture itself I plan to read the data URI while preprocessing, into a new field on `CardExtras`. A small decoder accepts only "data:…;base64,…" and returns the base64-decoded bytes after the comma, or nothing for anything else. In `read`, an intern KContacts picture still wins, and otherwise the bytes I decoded fill `photo`. I could try to make KContacts understand data URIs instead, but that is not code I control, and the preprocessing pass already reads every PHOTO line for the link case. Decoding there keeps both cases in one place.

Some edge cases need care. The prefix and the ";base64" marker should match case-insensitively. A data URI without ";base64" (percent-encoded) or without a comma gives nothing rather than garbage. The second PHOTO branch runs for any PHOTO that is not taken as a link, and only while no bytes are stored yet. A non-data value just yields empty bytes, so a later data-URI PHOTO on the same card can still fill it. There is one consequence to check: a VALUE=uri photo with a scheme other than http(s) no longer becomes `photoUri` by either route. I think that is acceptable, since such links cannot be fetched anyway, but it deserves a look at whatever consumes `photoUri`.

For groups, `resolveGroups` builds `hashByUid` from non-group contacts only. So a MEMBER naming another group's UID misses the lookup and is probably reported through the unknown-member list as a stale reference. I want groups in the lookup so they are recognised as known. Then, when walking members, I skip any member that is itself a group. Its own card already describes it, and only contacts should carry group names in `groups`. Just filtering the unknown list would be the other option, but it would still let a group pick up another group's name.

I also want to tidy the `CardExtras` comment alignment for the new field. I also need to rewrite the comment on `isPhotoLink` so it says that data URIs are deliberately not links.

Tests should pin several things. A vCard 4 card with PHOTO:data:image/png;base64,… must give an empty photo link and a non-empty picture. The existing http link and inline ENCODING=b cases must still pass. For groups, an outer group listing an inner group must leave the unknown-member list unchanged at one entry. Both the outer group and the inner group must end up with empty `groups`, and the card and group counts must rise to account for the new card.